The check that recognises our leftover temporary archive files (names like ".PREFIX_dd-MM-yyyy_hh-mm-ss.zip.SESSION.N.partial") relies on a regular expression. It is a heavy dependency for a small job and is probably slow when scanning directories with many or long file names. The check should accept and reject exactly the same names as it does today, with no regex library involved, and it should stay cheap and predictable whatever the name's length or content.

Today `isTemporaryName` takes a `std::string`. It does a quick check that the name starts with '.' and ends with ".partial", then hands the whole name to a static `std::regex`. The pattern allows any characters after the leading dot (`[\s\S]*`), then requires an underscore-led date/time stamp of fixed digit layout, ".zip.", two digit runs separated by a dot, and ".partial". The leading unbounded wildcard makes the regex backtrack across the prefix. std::regex implementations are also known for recursion depth problems on long inputs, so a strange filename could be costly. Dropping `<regex>` also lightens the build.

The format has a fixed tail, so I can parse it from the right instead. I use `std::string_view` and peel suffixes off: ".partial", a non-empty digit run, ".", another non-empty digit run, ".zip.". Digits never include '.', so taking digits greedily from the end gives the same split the regex would. The prefix can be empty, as it can under `[\s\S]*`. So I only need the remainder to be long enough to hold the leading dot plus the 20-character stamp, and then compare the stamp position by position against a template where '0' means "any digit". Changing the parameter to `std::string_view` still accepts existing `std::string` arguments. I should confirm the callers compile, and confirm the project builds as C++20, since `starts_with`/`ends_with` need it.

Tests should cover names that currently match: a normal prefix, an empty prefix, and a prefix containing underscores and digits. They should also cover rejections: a missing leading dot, an empty session or counter, a letter inside the stamp, a wrong separator, a name too short to hold the stamp, and a very long prefix.